File readers report their warnings through a separate, narrow sink interface that only passes along text. The GUI wraps that sink and the calculation engine uses the general message service, so there are two parallel ways for the engine to talk to the user. I want the document and draft readers to report through the same message service everything else uses. The command-line tool should keep printing each reader message as one stderr line prefixed with its name and the file path, and should still not repeat a failure message it has already printed.

Today the CLI loader defines ErrorStreamSink, a ReadMessageSink subclass. Its message(text) prints "quantor-cli: <path>: <text>" to the error stream and records the text, so that told() lets the Jsg branch skip printing r.message a second time. DocumentFile::load and DraftImport::import are changing to take a Messages pointer in place of the sink. DocumentWindow is dropping its own ReadMessageSink override and passing &m_host.messages() directly, and the tests are moving to ScriptedMessages. Once the signatures change, this file no longer compiles until its sink becomes a Messages implementation.

My plan is to turn the class into ErrorStreamMessages, which implements show(const Box&). It prints box.text in the same format as before and records it for told(). The new part is that show() must return an Answer. The readers might ask a question, and a command-line run has nobody to answer it. I'll treat every box as if it were closed: Ok when the buttons are OkButton, No for YesNo, and Cancel for anything else. That seems the least surprising non-interactive choice, and I can't think of a better default. The include changes from readmessagesink.h to engine/app/messages.h. The Azd and Jsg branches simply construct the new class, and the told() check is kept so the Jsg failure message is still printed only once.

I'm not wrapping an adapter around the old sink interface, because the goal is to remove that interface entirely. Tests should check that loading a damaged file through the CLI still prints the read-failure line exactly once. It's also worth confirming that a YesNo box gets No from this implementation.